The result list can show only one folder's plan. We are adding a way to convert a folder together with its subfolders, and the list needs to show that whole tree. Each folder that has names to show, or a problem, should appear under a header row with its full path. A folder that was refused should say why on its header and in the header's tooltip. The names it will not rename should carry a warning that falls back to the folder's reason. Results should refresh in the right folder's rows during a run, and folders should be appendable to the list as they finish.

Today the model holds a single `m_plan`. It lays out rows from it: in a conversion plan, a name whose verdict is not Unchanged takes two rows and any other name takes one. A restore plan gives two rows per record. `m_firstRow` records where each conversion entry starts, and `entryOfRow` binary-searches it. `twoRows` decides the row shape by asking the entry's current verdict. `entriesChanged`, `rowOfEntry`, the captions, the images, the warnings and the notes all reach through `m_plan`. Nothing in this can hold more than one plan, and no row can stand for a folder.

I plan to turn the model into a list of sections. Each section holds a plan, an optional TreeFolder, its first row, its row count, and where its entries begin in a shared `m_firstRow`. A section that has a folder gets a header row first. `setPlan` becomes one section with no folder, so the existing single-folder behaviour stays as it is. `setTree` takes the top path and the folders, and keeps only those with entries or a problem. `appendSection` inserts rows at the end with begin/endInsertRows, so a tree that is still being worked through can grow. Running the headers as a separate model or as a tree view would be an alternative. But the view, delegate and run listener are all built around one flat list model, and one more row kind keeps them working.

Finding a row becomes two steps. First I use upper_bound over the sections by first row, then I locate the entry within the section. One trap is that a conversion entry's verdict can change after the plan is laid out, while its row count cannot. So I stop trusting the current verdict and derive the shape from the stored row positions: the next entry's first row, or the section's end, minus this entry's first row. A gap of one means an unchanged row. The header row's caption is the top path plus the folder's relative path, then a small gap and the problem, if there is one. Its tooltip carries the whole path, which a narrow list may cut, with the problem on a new line. Its icon is failed for a problem or a refusal; for a folder that has run, it is done or failed according to whether the summary is clean; otherwise it is the folder icon. Entries flagged as folders also get the folder icon. In a refused folder, a name that was going to change and has not been run gets the warning, and its note falls back to the folder's problem.

The row count is an int, so I clamp everything to INT32_MAX. Stored first rows are clamped too, and `RowOfEntry` returns -1 for anything past `m_rows`. `appendSection` refuses a section that would overflow the count, and `setTree` stops adding once the limit is reached. `entriesChanged` now takes a plan and clips the changed range to the existing rows. `SectionOfPlan` finds the section that plan belongs to. A run works through one plan at a time, so I cache the section found last, which spares a linear search on every result. The old overloads without a plan keep working on the first section.

Other code has to change with this. The run listener in the main window has to follow the current folder's plan, switching by relative path as each folder starts, and stop assuming the window's loaded plan. The header file needs the section type, HeaderRow and the new methods.

Tests should pin down several things. The captions and row kinds of a tree should come out in order, with folders that have nothing to show left out and headers for refused folders that carry their problem. `rowOfEntry` given a plan should map a folder's entries to their rows and return -1 for a folder that is not shown. The list should grow correctly as folders are appended. All of this should run under QAbstractItemModelTester.